Today each native kernel checks its own hard-coded `__version__` prefixes for each library it depends on. These lists drift away from what the differential tests actually cover. When a kernel steps aside because a version is unlisted, nothing says so. The native doubles should instead use one shared record of the proven versions, and the user should get a single warning per process when a kernel steps aside for an unlisted version.

Right now the header declares `version_among(module, prefixes)`. It imports the module, reads `__version__`, and returns true only if that value is a string starting with one of the given prefixes. It returns false when the module is missing or has no string version. Each call site must pass its own list of prefixes, and a false result quietly sends the work back to Python. I want to replace it with `proven(name)`. It asks `quarnet.native_doubles.covered(name)`, which is keyed by the native double's name and covers every library that double depends on. The Python table becomes the single source of truth that the differential tests update. That table also owns the warn-once state, so the C++ side holds no copy of it.

Every call site of `version_among` still needs a look and must switch to a double's name. Condition 2 in the header comment has to say what the new contract is. The old helper's edge cases, a missing module and a non-string `__version__`, probably have to be handled inside `covered`. `proven` now imports a Python module on each call, so an import failure would raise rather than return false. Tests should check that an unlisted version gives false and warns exactly once per process, and that a listed one gives true.